The class pages of the suite report show each class's pictures, its table row and a count of completed sets, but they give no idea how much area any solver could possibly place on the class's instances. Readers cannot judge whether the instances leave room for improvement or are already tight. Each class page should state the best known bound on the placed area, taking one copy of each item type without rotation. It should give this as a mean per instance and as a share of the usable area, and also say for how many instances the knapsack bound is exact.

Right now view_class walks a class's completed sets through class_pass. For each instance it feeds the item chart and, if the class has defects, the overlay. From that pass it builds the class_view that write_class prints: a row, an instance picture, an overlay and an item chart. Nothing in this pass looks at bounds. The figures it shows only describe what was generated, never what could be achieved, so the page has no yardstick for a solver's placed area.

The bound machinery already exists. The include list gains "figures/bounds.h", and the solution figures elsewhere carry an area_bound described as the best bound, at most min(usable, available area). I'll reuse it rather than approximate a bound in the report. I'll build one bound_calculator before the pass. For each instance I'll fill a bound_input with run.object, in.items and in.defects, and read back best, usable_area and whether knapsack.exact holds. Putting this in the existing pass avoids reading the files a second time. Keeping a single calculator also probably lets it reuse any scratch state across instances. I'll sum into int64_t fields on class_view (bound_sum, usable_sum, knapsack_exact, bound_instances) rather than store per-instance values, since the page only needs means and a count.

For the printing, write_class adds a paragraph only when bound_instances is above zero. A class with no completed run gets no bounds line, and the division for the mean is guarded. The mean is formatted with snprintf to one decimal. The share of usable area needs its own guard. If the usable area sums to zero, for example with every cell covered by defects, I print an en dash instead of a nonsense percentage. That goes in a small share_text helper that formats the percentage with a non-breaking space before the percent sign, matching the "97.3 %" style. The sentence also says the bound assumes one copy of each type, unturned. Readers should not mistake it for a bound on instances with unlimited copies or rotation. The instance count goes through the existing count_of for the plural. Using snprintf means including <cstdio>. While touching the includes I'll put the local headers back in alphabetical order.

Other places may need a look. The paragraph gets the classes "answers bounds", so the stylesheet probably wants a rule for "bounds" if it should look different from the other answers. The bound calculator's cost across every instance of a large class should also be checked, because it now runs inside the pictures pass and slows page generation in step.

A test should check that a class with completed sets gets the bounds paragraph. It should give the mean to one decimal and the share of usable area to one decimal with the non-breaking space. The knapsack-exact count should match the number of instances whose knapsack bound is exact. A class whose sets never completed should show the "nothing to draw" note and no bounds paragraph. The zero-usable-area case should print the dash.